When a camera's clock is wrong, a loaded GPS track gets matched to the wrong seconds of a recording, and nothing can correct it. Users need a way to give a recording a clock correction in seconds. The recording should then be matched again with that correction applied, and the correction should be remembered for the next start. If the correction moves a recording off every track, the position that an earlier match wrote for it must go away.

Today the external-tracks matcher calls writeMatchedTrack with a shift of 0 for every candidate, so the recording's start time is trusted exactly. I plan to store the correction per recording in a small ClockShift helper that persists it beside the track cache, probably as a ".shift" file next to trackCachePath. The matcher then reads it into each candidate and passes it through. setShift re-matches at once, but only for recordings that a loaded track already gave a track to, or that still need one. This keeps me from overwriting a native track. To know which recordings were given a track, I track them in a set and drop entries when the library removes a model. A shift that leaves no coverage for a recording that was given one has to clear its cache, so the track state goes back to Absent.

The test in this file should pin down three things. First, that with a 60-second shift, point 30 of the matched track carries the latitude that point 90 had. Second, that the shift is kept. Third, that a shift of 3600 makes the track Absent, and that going back to 0 restores the original latitude and deletes the .shift file.